The probe block and plate on the touch status display should show or hide based on whether the probe input (input 23) actually has a pin assigned. Otherwise the display can contradict the real input configuration. The existing status display test should check it this way.

The test currently drives each case by setting `ProbeInputAvailable`, `ProbeOptionOn` and the `CBMTaster` checkbox, then checks which widgets are visible. The display refresh now rebuilds the pin lists and probably takes probe availability from whether input row 23 has a pin. If so, the test's `input` flag no longer reaches the code unless `InputAssignments[23]` reflects it. In every case the probe input would look pinless, and the "input present" cases would fail.

I will prepare the input state the same way the refresh reads it. I fill the text rows 0 through 23 of `TextTable[9]` with named inputs for the current language, and I call `CBEinAusAlleClick` once so those inputs are active. Then, per case, I set port 889 when the input should exist and 0 when it should not, with bit 6 in both. I am assuming port 0 counts as "no pin". I still set `ProbeInputAvailable` because other paths may read it. The test then pins down that visibility follows the pin assignment, for both the present and absent cases, across the option and OEM combinations.